The row writer for packing tables assumes every row sets its columns in the same order. If a row sets them in a different order, or sets a different column at some position, the writer silently uses the field index cached for that position and writes values into the wrong columns. Rows that vary their column order should still land every value in the column it was named for.

Right now the writer keeps only a list of field indexes, one per position. The first time a position is reached it looks the column up by name through the data set and appends the index. After that, nextField just takes the index at next_ and ignores the name it was given. So when a later row sets its columns in another order, or uses keepUpTo and then sets something other than what was there before, the value goes to whatever column was cached at that position. Nothing fails, which makes this hard to spot.

I could drop the cache and always look up by name. That throws away the fast path the class exists for. Instead I'll store the name beside the index. The cached index is used only when the name at that position matches. On a mismatch the name is looked up again, and the new column overwrites that slot, so a row that keeps its new order gets the fast path from then on. Comparing QStringView against QString is cheap next to a field lookup. keepUpTo's assertion and startRowAsBefore's whole-row check should now count the stored columns. A missing column still fails through the data set's lookup with its "Field 'X' not found". A test should write rows in two different orders and check each value lands in the column it was named for, both on the switch and on the row after it. It should also check that skipping with keepUpTo and then setting a different column is looked up by name.